The ARC dynamic uncrunch/squash decoder and the Zoo LZW decoder each keep their own copy of the same LZW dictionary code. That covers the prefix and suffix arrays, the seeding of the 256 single-byte entries, the KwKwK special case, the walk through the prefix chain with its stack-overflow check, and the final reversal. The two copies already differ in small ways and have to be fixed twice. I want one shared dictionary that both decoders use, with their output and error behaviour unchanged.

Both decoders allocate prefix and suffix vectors sized to the code space, plus a stack one larger, and seed suffix with the byte values. For each code they throw ecInvalidCode if the code is past freeCode. If it equals freeCode they push finChar and restart from oldCode. They then follow prefix links above 255 and throw ecStackOverflow when the stack fills, set finChar to the root byte and emit in reverse. Finally they record (oldCode, finChar) at freeCode while the table has room. The only real difference is in emitting: ARC writes every byte, while Zoo stops once out.Done() reports the output is complete.

I'll move this into a small table type. Its constructor takes the code-space size, it has a Define method for adding entries, and it has an Expand method that takes the code, freeCode, oldCode and finChar, returns the new finChar and emits bytes through a callback. Returning false from the callback ends the emission, so Zoo keeps its early stop and ARC simply returns true. I'm choosing this over a fixed emit target because the two decoders write to different sinks under different stop conditions. Each caller keeps its own freeCode handling and the width bump, since Zoo changes width only after a definition. Because Expand does not modify its code argument, the saved inCode goes away and oldCode is set straight from code.

The header needs writing and the vector includes can be dropped. Tests should cover the KwKwK case, rejection of a code above freeCode, the stack-overflow error on a long chain, Zoo stopping partway through an expansion when the output fills, and unchanged results on existing ARC and Zoo samples.